On the three help pages for adding headings, categories and accounts, some paragraphs come out in smaller type than the paragraphs around them. The pages look uneven, and a shrunken paragraph reads as if it matters less. Every paragraph on these pages should appear at the pages' design size, 9.75 pt Bookman Old Style, and fit its box in full at that size. Each box should also hold its own paragraph and start with that paragraph's words. This should hold for every paragraph on all three pages, so that a fix for one page does not break another.

I need to know why some help paragraphs shrink while others do not. `fitLabelText` starts from the label's current pixel size and steps down one pixel at a time while the text does not fit. Before this change, how the fit is judged depends only on `wordWrap()` and the alignment, so a label holding explicit line breaks without word wrap is measured as one unwrapped line. Single-line captions are judged against the font's line box. With a substitute for Bookman Old Style, that box reserves room above the capitals for accents. I think these quirks probably push some paragraphs one or more pixels below their neighbours even though they fit at design size. It is also possible that some paragraph text has ended up in the wrong label, in a box too small for it.

I considered turning fitting off for the help pages. The test suite's approach suggests something else: judge the fit correctly, and make sure each paragraph really fits its box at design size. Turning fitting off would only hide real overflow. So I am changing the fitting code that lives alongside the other window helpers. Wrapped text, or text with a newline, gets measured by its wrapped lines inside the label's width and height. A single line gets measured by the ink its letters actually draw in the label's contents rect. The reach of that ink takes in a fixed set of tall and deep letters, so that captions in the same font and the same box height get the same size.

There are edge cases. A paragraph that really is too long for its box must still shrink, since the loop keeps its floor above 6 px. Vertical alignment matters for single lines, because top, bottom and centred text put the baseline in different places. Labels that are not on these pages go through the same function, so their sizes may shift slightly. Other tests that check caption sizes still need a look. Any help label whose text or geometry does not fit at 9.75 pt will need its box or its text corrected in the form itself.

The test should pin down one row per paragraph: page, object name and opening words. There are eight on the headings page, seven on the categories page and seven on the accounts page. For each row, the test opens the form through `forms().get<...>()`, finds the label with `findChild`, and checks `startsWith` on the opening words. Printing the text on failure makes a misplaced paragraph obvious. The test then compares the label's pixel size with `designFont("Bookman Old Style", 9.75, true)`. Finally, it checks that the word-wrapped bounding rect, measured with the label's own alignment, fits inside the label's width and height.

I make the test data-driven so that a failure names the exact page and label. It creates a fresh `TestApp` for each row, so no row's result depends on the one before.